Both programs restrict where DLLs load from as their first step, but only one way: they assume a loader that can limit the search to System32. On Windows 7 without the loader update (KB2533623) that assumption fails. We want the restriction to go as far as each Windows allows, and System32 DLLs to be loadable by full path. Starting a process should also be able to name its working folder. The Windows calls for session id, module and image names and ANSI conversion should be replaceable in tests, since Wine answers them differently.

Today RestrictDllSearchToSystem32 takes no arguments, and its comment promises that DLLs come only from System32 and never from the program's folder or the current one. That promise rests on SetDefaultDllDirectories, which exists from Windows 8 on and on Windows 7 only with its loader update. Without that update the most the loader offers is SetDllDirectory. That takes the current folder out of the search but still searches the program's own folder first, and for Setup that folder is often Downloads. So I need a way to tell the two loaders apart. The comment should say "as far as the loader allows" rather than promise more than Legacy can deliver.

I'll name the two cases in an enum, DllSearch, with System32Only and Legacy, and add DllSearchOfThisWindows to detect which one applies. Both RestrictDllSearchToSystem32 and a new LoadSystemLibrary take the enum as a parameter that defaults to the detected value. I could hide the detection inside each function, but a parameter lets a test force Legacy on a machine, or under Wine, that would otherwise always report System32Only. LoadSystemLibrary covers the gap Legacy leaves. A DLL we load ourselves is named by its full System32 path, so the program's folder never gets a chance. It returns null when the DLL cannot be loaded, and callers must handle that.

The Win32Platform seams grow in the same spirit: each one makes a single Windows call that a test can replace. LaunchProcess gains a currentDirectory argument, where null keeps the current folder as now, so existing starts keep their behaviour if they pass null. New seams are QuerySessionId (ProcessIdToSessionId), ModuleFileName (GetModuleFileNameW), NativeImageName (QueryFullProcessImageNameW in its "\Device\..." form) and AnsiText (WideCharToMultiByte). SetAnsiText stops being static so it can go through AnsiText; its comment already says Windows builds the 8-bit text itself when the conversion fails, and that fallback needs to be reachable in a test. The per-seam comments that mention Wine collapse into one shared comment above them.

Beyond the header, every override of LaunchProcess has to take the new argument. The ElevationRequired and PathsAsked test classes each need the extra const wchar_t*. The implementation file needs the detection and both DLL paths, the four new seam bodies, and callers of LaunchProcess updated. Whatever else overrides LaunchProcess, or calls SetAnsiText as a static, still needs a look.

Tests should pin down several things. Under Legacy, RestrictDllSearchToSystem32 still succeeds, and LoadSystemLibrary loads by the System32 path. LoadSystemLibrary gives null for a name that does not exist. LaunchProcess receives the folder that was asked for, or null. When AnsiText returns an empty optional, SetAnsiText still leaves the Unicode text in place. Errors from QuerySessionId, and empty answers from ModuleFileName or NativeImageName, reach callers as failures rather than as made-up values.